The video section keeps its cached codec header, codec data and stream writer as raw pointers that every code path has to free and close by hand. That makes leaks or double releases easy on early returns and teardown. Ownership should clean itself up automatically, and the close-then-release order for writers must be kept.

Right now the video section holds lastCodecHeader and lastCodecData as bare ZDBaseBuffer pointers, and the writer as a bare ZDStreamVideoSave pointer. Each of them needs manual cleanup. The base class offers a CloseWriter helper that nulls the field and then calls CloseOutput, Close and Writer::Release, but every caller has to remember to use it. The buffers have no helper at all. I want ownership expressed in the member types. For the buffers a plain std::unique_ptr works, assuming default delete is the right way to free a ZDBaseBuffer; I still need to check how they are allocated. For the writer, a default deleter would skip CloseOutput, Close and Release. So in the base I turn CloseWriter into a WriterClose deleter and add a WriterRef alias, and I use it in both the video and audio sections.

Every place that used to delete the buffers, or call CloseWriter(writer), now has to go through reset or assignment. Places that read the fields need .get(). I still need to check those, TakeCodecPacket in particular. unique_ptr::reset stores the new pointer before running the deleter, so the writer is still taken out of the field before it is closed. That keeps the old ordering. A test should check that replacing a writer, or destroying the section, calls CloseOutput, Close and Release exactly once. It should also check that replacing the cached codec buffers frees the old ones.